The command-line tool repeats the same "open the controller, then read its parameter block, and on failure report it" sequence in several commands, plus a two-field error report everywhere. Consolidate this so every command reports connection and read failures the same way, with less duplicated code.

Today runRead, runReport and runStatus each call session.open(arguments), then readBlock() if that succeeded, and then fail(failure->code, failure->text). The diagnostics file has its own anonymous-namespace helper, openAndRead, that does the same thing. Every place that holds a CtlFailure unpacks code and text by hand. The logic is identical in each copy, so a change to it (for example an extra step before reading the block) would have to be made in four places.

I'll give CtlSession a member, openAndReadBlock, because it already owns open() and readBlock(). A free helper in one translation unit can't be shared. I'll also declare a fail overload that takes a CtlFailure in the session header and forwards to the existing fail(code, text) from CtlOutput. Commands that only call open(), such as runTestData and runSectorCheck, keep calling open() alone but switch to the new fail overload. Behaviour should stay the same: the same exit codes and the same text, and readBlock is still skipped when open fails. A test should check that an open failure returns its code without attempting a read.